When a dock panel's alignment changes, for example moving it from the top to the left side, every toolbar in a row gets packed back to the start of the row. Toolbars should keep their positions along their rows on the new side, so users don't lose the arrangement they set up.

Right now SetAlign stores the new FDockAlign and calls TCustomControl::SetAlign. It then turns each toolbar with TurnToolBar and calls FRows->LayRowsFromStart(). Laying every row from the start throws away any offset a toolbar had along its row. Rows survive a change of side and back, but gaps and manual positions do not. The information is only available before turning, so I need to capture each toolbar's place along its row first. That has to happen before FDockAlign changes, because the along-axis depends on the current orientation.

I plan a PlacesAlong snapshot on TRowCollection and a LayRowsAt(places) that lays each row on the new axis at those offsets. It probably still needs to clamp or push toolbars that overlap or overflow a shorter side. Both methods need implementing in the row collection. A test should move toolbars with gaps in a row, switch top to left and back, and check that the offsets come back unchanged. It should also check a case where the new side is too short for the saved offsets.